Asking the editor-menu helper only to print a menu and asking it to pick an entry both go through one call. That call takes an optional choose path, so the two jobs are bound together. Callers should be able to list a menu without choosing anything, and choose an entry without needing the dump text.

Today ShowEditorMenu finds the menu maker, opens the menu and writes the dump into OutText. Then, if ChoosePath is not empty, it goes on to ChooseToolBarEntry or ChooseMenuEntry. So "show" quietly doubles as "choose", and every caller has to pass an empty path just to read a menu. I'll split it into two public functions. ShowEditorMenu keeps the dump only. ChooseInEditorMenu opens the menu again and chooses, with no OutText. The maker lookup and its "Unknown menu" error move into a private OpenEditorMenu, so both functions report the same way. A single function with a mode flag would keep the coupling, so I'm not doing that.

Both callers need updating. The command-line path now prints the text before it tries to choose. It also stops printing when the show step fails, and it reports a failed choice separately. The Python binding chains the two calls and only chooses when Choose is non-empty. Choosing now opens the menu a second time. That is probably fine, but whether reopening has side effects still needs a look. Tests should check three things. Show with a selection gives the same text as before. Choose with a bad path fails with an error. An unknown menu name fails in both functions.